The desktop owns the table of child web views, but the backend code does the window work itself. It puts views into the layer over the shell, moves them, and takes them out again. Adding, moving or closing a child therefore happens in two places that have to be kept in step. I want the desktop to own a child's whole lifecycle, including where it sits in the window, so no caller touches the layer directly.

Today `GtkDesktop` hands out its `GtkFixed` through `children_layer()`. The backend calls `gtk_fixed_put` and `gtk_widget_show` before `add_child`, and `gtk_fixed_move` in `move_view`, skipping offscreen children. In `close_impl` it disconnects the signals, tries to close the page, destroys the offscreen window or removes the view from the layer, unrefs the view, and then calls `remove_child` only to drop the table entry. The backend also has its own `find` that repeats the "webview `{label}` not found" error, next to `child_view`.

I plan to give the desktop a `child(label)` that throws that error, and have `child_view` and the backend's `find` go through it. `add_child` will take x and y and put non-offscreen views into the layer itself. `move_child` will do nothing for offscreen children. `close_child` will do the whole teardown and erase the entry. Once that is in place, `remove_child` and `children_layer()` can go.

I keep the offscreen branch of `place_impl` where it is, because it builds its own window. The non-offscreen branch still sets the size request before handing off.

Tests should pin down three things: a missing label raises the same error on close and on move, moving an offscreen child does nothing, and closing removes the label from `child_labels()`.